Today the SHA-256 fingerprint of an update file is kept only for the history. A file edited in place with its size and time put back still passes as unchanged. The job should hash what it measures and what it sends, and refuse a file whose bytes differ from those measured, before its last packet goes out.

The header offers Sha256 with Update, Finish returning a raw std::array<uint8_t, 32>, and FinishHex. That suits a history entry that wants hex once. Now the file source has to keep a digest as a member, pass a measured digest from the measure into the reopen, and compare the two. Spelling the array type at every one of those places is noisy. So I name it Sha256Digest and make Finish return it. I also need hex from a digest already held, because Finish spends the object and a second call is not possible. A free HexOf(const Sha256Digest&) gives that. FinishHex stays as the simple path.

The header comment also has to say that the fingerprint now covers what the job measured and sent, not only what the history keeps. HexOf should emit lower case so it matches FinishHex. A test should check that HexOf(Finish()) equals FinishHex() on the same input, including the empty input.